The tests already cover `CLSMatrix` rotation and its inverse operations, but nothing holds `SetRotationRadians` to an exact result. Skeleton composition, skinning and BVH loading are being reworked around it. A harmless-looking change, such as computing the sines, cosines or their products in higher precision, would move the last bit of some matrix elements without failing any test. Animation output would then drift from what the code produces today. I want a test that fixes the rotation part of the matrix bit for bit for a handful of angle triples, so that any such change is caught.

`SetRotationRadians` builds the upper 3×3 block of the matrix from three angles. As I understand the current behaviour, each sine and cosine is a 32-bit float before it enters an element. The two products sb*sa and sb*ca are also rounded to float on their own before being combined further. The existing `EachElementIsRoundedOnce` test pins a related property for the inverse rotation, but only for one hand-picked case. Nothing checks the forward rotation elements at the level of the last bit.

A tolerance test does not fit here. `EXPECT_NEAR` or `EXPECT_FLOAT_EQ` would pass whether the trigonometry is done in float or in double, which is exactly the difference I want to detect. Recomputing the expected values inside the test from the same formula is circular: it would copy whatever the code does. So I will store the expected elements as raw bit patterns and compare them through `std::bit_cast<uint32_t>`. That needs `<bit>` and `<cstdint>` in the includes. Literal hex patterns are unambiguous, and a failure says plainly that the bits differ rather than that a value is "close".

The block sits at indices 0, 1, 2, 4, 5, 6, 8, 9, 10 of `m_Matrix`, skipping the fourth entry of each group of four. I will list those indices once and walk them with the nine expected words per case. The failure message should give the three angles and the index, so a mismatch points straight at the element.

For the cases, I want angles that are not round numbers: small positive ones, mixed signs, magnitudes above π/2, and a negative third angle. Those pin down the rounding of the sines and cosines themselves. I also need at least two triples in which rounding the sb*sa and sb*ca products separately changes a result bit, not just the trigonometric values. Equal half-radian angles and one larger mixed-sign triple serve for that, and I will mark them as the product cases. The angles themselves are written as hex float literals, so the inputs are exact too.

Nothing else in this file has to change. The test only reads elements after a `SetRotationRadians` call on a fresh `CLSMatrix`, so it does not depend on the translation or the fourth row. The companion work in the skeleton, skinning and BVH tests relies on these matrices. That is probably why the rotation itself needs to be pinned before the code around it moves. If the expected words ever have to change, it should be a deliberate decision, with the comment updated to say which rounding step moved.